When the installer window first appears, the window manager places it wherever it finds free space, often off to one side of a large window that was already open, such as the client's when it offers an update. It should appear centred on the screen the user is working on. Without a compositing manager, the transparent area around the card shows as black. The window should then be just the card, and it should grow when the card grows.

Right now the SetupWindow constructor fills the drive combo box and does not place the window at all, so the window manager picks a spot, and with another window open that spot is rarely the middle. I move the window before it is first shown, because a window manager keeps a position the program asked for. I take the screen under QCursor::pos(), fall back to the primary screen, and guard against a null result. Then I centre on availableGeometry, so panels are left out of the calculation.

The other problem is the translucent frame around MainPanel. Without a compositor it renders black. I check compositing once with CompositingManagerRuns and store the answer in composited_. When it is false, ShapeToCard masks the window to MainPanel's geometry. That also clips the drop-shadow glow, which is acceptable. Toggling the checkbox in CheckBoxChange resizes MainPanel, so I call ShapeToCard again there. Otherwise the mask would keep the old height. The test should check that the window sits centred on a screen shared with an open xlogo window, that its shape without a compositor equals the card's rectangle, and that the shape grows after the checkbox is clicked.